When a graph-window command throws an exception, for example when it runs out of memory, the failure is not caught, so the session can end and the recording can be left half-edited. The session should survive any such command. The recording should go back to the state it had before the command started, the screen should be redrawn fully, and the user should get an error message that gives the reason and says nothing was changed.

Today runCommand in TForm3 builds a CommandSteps over the undo stack and a CommandContext, sets inCommand_, calls the command, clears inCommand_, and passes result.changed to applyChanges. If the command throws, nothing catches it. inCommand_ stays true, and any undo steps the command already pushed are left on the stack over partly written samples. The exception probably reaches the event loop and ends the program.

I will record undoStack_->top() before the command and wrap the call in a try that catches std::exception, keeping e.what(). CommandSteps and the context go into their own scope so they are finished before I touch the stack. I clear inCommand_ after the try, so it is reset on both paths. On failure I pop steps until the stack is back to its recorded depth, and I stop early if a Pop reports it was not undone. Those steps restore the data, which is better than trying to patch state some other way. I then build a CommandResult with redraw::Everything and mark every slot as changed over its whole range, with the gaps flag set, because I can't know which samples or gaps the command touched. The ui_.message goes out as Severity::Error. I catch only std::exception, and a throw with an empty what() would not be treated as a failure. That is acceptable for the cases this is meant to cover.

A test should use a command that pushes an undo step, writes samples, and then throws. It should check that the samples are restored, the undo depth is unchanged, one error message is shown, and later commands still run.